In the content-source panels (Reddit, memes, Shorts), a screen reader cannot tell the text fields and the sort menu apart. Each one sits beside a visible label such as "Subreddit", "Sort by", "Max images" or "Save To", but the label is not tied to the widget. A blind user tabbing through hears an unnamed edit box or combo box with no idea what it is for. The fix is for each field and menu to be announced by the label beside it, along with its current value, on every panel. A test should guard this.

SourcePanel::build creates source_var, filter_var, count_var and folder_var with _styled_entry and themed_option_menu. Each is packed next to a separate label widget, and nothing links that label to the input. So when a screen reader asks for the accessible name, there is probably nothing useful, or at best a placeholder. The sighted layout and the accessible tree have drifted apart. The settings panel has the same gap and is getting the same treatment, so I'll keep the wording style consistent across both.

The simplest fix is to set accessibleName on each widget straight from the data that already drives the visible label. The source field takes s.source_card_title, so Reddit reads "Subreddit" and Shorts reads "Channel". The count field uses s.count_label with the colon stripped, which gives "Max images" or "Max videos". The sort menu is "Sort by" and the folder field is "Save To", matching the fixed label text. I could use QLabel::setBuddy instead, but not every label here is a QLabel placed as a buddy. The card titles are also not in the same row as the entry. An explicit name is more predictable and doesn't depend on how the layout is arranged. The value needs no work, because Qt's line edit and combo box interfaces already report their text as Value.

The test should loop over every panel and every field that panel actually has. Memes has no source field and Shorts has no sort menu, so the cases list only what exists. For each one it queries the accessible interface and checks both the name and the value. The values are the defaults: "Top All Time" and "Popular" for sort, "200" or "50" for count, and empty for the unfilled entries. Checking the value confirms that setting a name didn't mask the content. Each case also shows the source first, so the panel is built and visible.